When an upload is stopped and a new one starts while the old packing is still running on the worker thread, that leftover packing keeps going. It queues archive notices that are tagged as belonging to the new upload. Stale packing should stop, and its archives should not reach the new upload's queue.

Today the packing code checks only IsStopped(). RunPackStage checks it after MakeRemoteFolder, DataCompress_cb returns !IsStopped() at its end, and OnArchiveReady checks it before queuing. OnArchiveReady also stamps each notice with the live m_nGeneration. If a stop is followed by a new start before the old packing returns, the stopped state is probably cleared by the restart. Old packing then passes the IsStopped() check, and its notices carry the new generation number, so the generation filter on the consumer side cannot tell them apart.

My plan is to record the generation in m_nPackGeneration when RunPackStage begins. OnArchiveReady will stamp that value instead of the live one. I'll add a KeepPacking() helper that requires both "not stopped" and that m_nPackGeneration still equals m_nGeneration, and use it in all three checks. Comparing against the stamped generation is better than relying on the stop flag alone, because the flag can be reset by the next start. A test should stop an upload, start a new one while the old packing's callback is still pending, and check three things. The old callback should return false. Nothing should be queued from the old packing. Any notice it does produce should carry the old generation.